The SFML framework code, meaning the X11 clipboard owner, the clipboard bitmap encoder and the screenshot handling, writes its diagnostics straight to std::cout with a hand-typed "[Sfml]" prefix and std::endl. These messages bypass the project's shared logging helper, so they do not follow the same format or routing as other log output. Failures such as being unable to open the X display or take the selection should be reported through the project's usual logging path.

Right now every diagnostic in X11ClipboardOwner (opening the display, creating the wake pipe, losing the race for the selection, failing to wake the clipboard thread) is printed with std::cout. Each one spells out "[Sfml]" by hand and flushes with std::endl. The project already has tools::log in foundation/tools/Log.hpp, which takes a category and a message. Using it puts these lines on the same path as the rest of the logging and drops the duplicated prefix. I pass "Sfml" as the category and keep each message text exactly as it is, so anyone grepping for these messages still finds them. Once nothing in this file uses iostream, I can drop that include and include Log.hpp instead.

The same habit appears in SfmlFramework (the screenshot messages) and in ClipboardBitmap (the PNG temp-folder and encode failures), so I convert those in the same pass. ClipboardBitmap builds its messages from ec.message() and tempRoot.string(), so there I join the pieces with string concatenation instead of stream insertion. One thing I should confirm is whether the clipboard thread can call tools::log at the same time as the main thread, and whether that is acceptable. There is little to test beyond a build check and making sure the output still shows the category and the unchanged text.